The record reader is the hot loop of log loading, and it does more per line than it needs to. When a line fills the read buffer exactly, it makes a pass over carriage returns before it even looks for the line feed. Each record's "inexact" verdict is also written into the reader and read back, and it is decided through a guarded comparison against a "no Length field" sentinel. I want the common path lighter. Blank, too-long and missing lines, inexact counts and their first line numbers, and skipped runs must all come out exactly as they do today.

Today, when read_line finds the buffer full (budget is 0) and nothing is stored yet, it first calls skip_carriage_returns. That function walks over any '\r' bytes and refills the window as needed, returning false if the input ends. Only after that does read_line test for '\n'. The outcome is correct: carriage returns then a line feed give a blank line, carriage returns then end of input give no line, and carriage returns then anything else count as too long. But the line-feed test, which is the common case at a full buffer, sits behind the carriage-return pass. I'll check '\n' first. Only when stored is 0 and the byte is not a line feed will I go to a separate out-of-line, cold helper. It returns 1 when a line feed ends the run of carriage returns, 0 when the input ends, and -1 when another byte comes, and -1 falls through to the existing too_long path. That keeps all three outcomes the same and keeps the rare case's refill loop off the hot path. The edge case to keep right is the run of carriage returns that crosses a window refill, so the helper loops on refill rather than deciding at the window end.

The second cost is the inexact flag. parse_record writes reader->line_inexact for the whole record, and both log_reader_next and parse_chunk then read it back from the reader. The final check is also a branch guarded by stated_length >= 0, with -1 meaning "no Length field". I'd rather parse_record return the verdict, combining line_inexact, the identifier range check and the length comparison with bitwise ors and no branch. line_inexact then only means "some field was inexact", and parse_field sets it rarely.

To drop the sentinel, the -1 reset moves into parse_record_in_general. After splitting the fields, if stated_length is still negative, it takes frame->data.size, so the comparison can never fire there. This covers a missing Length field and one that is not a number; the latter has already marked the line inexact through its field parser, so nothing is counted twice. The fixed layouts probably always parse a Length field and so always set stated_length. That needs a look, because a fixed layout without one would now compare against a stale value. Likewise, every layout path must reset line_inexact per record, since the return reads it unconditionally. The header comments for line_inexact and stated_length need updating to say what they mean now.

Both callers keep a local inexact that starts false. A malformed line never calls parse_record, so it is never counted inexact, as before. parse_chunk puts the local into kInexact, and log_reader_next passes it to accept_or_skip. accept_or_skip only ever reads the timestamp, so I'll pass the double instead of the frame. log_reader_settle then passes frame->timestamp, and nothing about the run bookkeeping changes.

I considered leaving skip_carriage_returns in place and only reordering the '\n' test. But it returns a bool and leaves the window at the next byte, so the caller would still have to re-test for the line feed. A three-way result says everything in one call.

Tests should pin down full-buffer lines: exactly full then a line feed; carriage returns only then a line feed, across a refill; carriage returns at end of input; and carriage returns then text. For inexact, tests should cover an out-of-range identifier, a Length that disagrees with the data bytes, a non-numeric Length, and a layout without a Length column. inexact_records and first_inexact_line should agree between log_reader_next and the chunked parse-then-settle path.